When a town is picked in the date input dialog, its zone is filled in for the typed moment. For a local time the clock skipped (spring forward) or showed twice (fall back), the dialog quietly picks one zone and gives no hint that the time was unusual. The user cannot tell that 02:30 on a spring-forward day never existed, or that 01:30 on a fall-back day was ambiguous. The dialog should show a short note under the zone saying which case applies. A skipped time should take the later zone and a doubled one the first. The note should go away once the user edits the moment or the zone, since it no longer applies.

Today `ApplyTown` looks up the town's zone for the typed moment and writes it into `MaskEdit7`. When the town has several abbreviations it also fills and shows `ComboBox1`. The lookup settles a gap or an overlap silently, so the user gets no signal that the time was out of the ordinary. The zone result needs to report how the local reading occurred: once, skipped, or repeated. I plan a `Reading` field of type `ClockReading` on the zone, filled by the lookup, which still needs a look to confirm it can tell the three apart.

I'll add a word-wrapped `Label9`, hidden by default and placed beside the combo box, plus a `ShowClockReading` helper. The helper hides the label for `Once` and otherwise sets the text from `kUiEntryClockSkipped` or `kUiEntryClockRepeated` through `owner_->Text`, so the wording lives in the UI string table with the other entries. `ApplyTown` calls it last, and `FillFromChart` hides the label, because a loaded chart says nothing about a fresh lookup. I prefer this to a message box, because the choice is not an error and shouldn't interrupt the user. The note is tied to the moment and zone it was worked out for, so I connect `textEdited` on `MaskEdit1` to `MaskEdit4` and on `MaskEdit7` to hide it. That is user editing only, so filling the zone from code doesn't clear the note it just raised.

The test runs a table of cases, each through `TypeMoment`, `SearchPlace` and `ApplyTown`. For Moscow, 02:30 on 27 March 2011 is skipped and gets 04ч00м00с. 01:30 on 26 October 2014 is repeated and gets the first zone, 04ч00м00с. The edges of that overlap show no note: 02:00 gets 03ч00м00с and 00:59:59 gets 04ч00м00с. This pins the bounds so that only times inside the doubled hour count. For New York, 02:30 on 14 March 2010 is skipped and 01:30 on 7 November 2010 is repeated, and both show 04ч00м00с. That checks the same logic holds for a foreign town.

For each case with a note, the test checks the label text against the entry. It then fires `textEdited` on `MaskEdit4` and expects the label hidden. At the end no messages may have been raised.